The tree filter in the viewer is being reworked so it works out which rows it keeps in a single pass, instead of leaning on Qt's row-by-row sort/filter proxy, which is slow on large cards. Before that lands, I want tests that would catch a broken hand-built model: rows, parents and source mappings that disagree once text is typed, including full-width, katakana, numeric and no-match input. A rescanned card must also keep being filtered by the text already in the field, with the match count updated, rather than silently showing the whole new tree.

Today CardTreeFilter is a QSortFilterProxyModel with recursive filtering turned on and dynamic filtering off. SetText wraps its work in one reset. It also listens to its own modelAboutToBeReset and modelReset signals, guarded by m_bChangingText, so that a rescan clears the search texts and applies m_text again. The dialog collapses the tree before every SetText, because each open folder is an index Qt has to keep updated through thousands of removals. That whole arrangement exists to work around the cost of Qt's filtering one row at a time.

I'm replacing it with a QAbstractProxyModel that builds the kept tree itself in Find, inside one reset. It listens to the source model's reset signals directly rather than its own. Owning the mapping is the right move for speed, but it means Qt no longer guarantees consistency for me. index, parent, rowCount, hasChildren, mapToSource and mapFromSource all have to agree, and a mistake there tends to show up as a crash or a wrong row in the view, not as a clean failure. So the tests have to check the model's structure directly.

The first test runs QAbstractItemModelTester over the tree's model after each typed string. It uses Warning reporting mode so a problem becomes a message rather than aborting the run. A small RAII message handler collects every message above debug/info while the tester lives, and I expect that list to be empty. On top of that I walk every index depth first. For each one I check that it maps to a valid source index, that mapping back gives the same index, that the display text matches the source's, and that hasChildren agrees with rowCount > 0. The inputs are chosen to cover the edge cases:
- empty text, at the start and again at the end, so the filter returns to showing everything;
- a plain word;
- full-width Latin, which depends on the NFKC folding;
- katakana;
- digits;
- a single letter that matches widely;
- a string that matches nothing, leaving an empty tree.

The second test covers rescans. I type "west", rewrite STATION.CSV with northwest, east and west records, and reopen the folder. The kept rows should then be STATION/1:northwest and STATION/3:west, and the count should read "2 件". For that to work, the filter must clear its search texts when the source is about to reset and run Find before it finishes its own reset.

The dialog has to follow the filter. I'll split the count-and-reopen step out of OnFilterChanged into ShowFilteredTree and call it on the tree model's modelReset whenever the filter text isn't blank. The filter should hear about the reset first, since it connects when its source model is set. I also want the search texts built when the field gains focus rather than on the first key, so Prepare has to be callable from the dialog.